When a sterilizer download retries a block because of implausible samples, the retry message ("Retry n.N - Block:K") goes to a separate download-status holder. The main window's sterilizer lamp never shows it. It should appear in the sterilizer lamp text and stay there after the download, and the tests should check what the lamp shows.

Today the sample check in the Hakko download calls Show_Sterilizer_Link_Status. The tests read that back with Sterilizer_Link_Status(), and the fixture resets it with Reset_Download_Status. The message lives in its own small module, apart from the polling window that owns the lamps. So the operator probably never sees it where it matters. I'll have the check call Active_Polling_Window().Set_Lamp_Text with Machine_Family::Sterilizers. That reuses the lamp interface the main window already implements, instead of having the window pull from a separate status holder. Once nothing uses the old download-status module, its includes and reset go away.

In the test plant I add a Lamp_Text_Recorder, a Polling_Window that records only the sterilizer lamp text. The plant constructor installs it through a Scoped_Polling_Window. The destructor resets that scope first, before the panel and Saia scopes, to undo the setup in reverse order. The tests should pin down that a smooth cycle or a single spike leaves the lamp text empty. They should also check that retries show "Retry n.1 - Block:1" or "Retry n.4 - Block:1".